The study question and answer windows still grey out the hint, browse-step, find, "Your Answer Was...", comment, priority-list and disable commands as if they were unfinished. Those commands now exist, so the buttons should be enabled and usable. Only the browse toggle should stay disabled, until the main window's browse command arrives.

Right now the TFQuestion constructor runs SBHint, SBTestHint, SBToggleBrowse, BBPreviousQuestion, BBNextQuestion, BBFindPair and BBFindNext through KeepDisabledUntilBuilt, once the browse and timed panels are set up. TFAnswer::setupNextPanel does the same for SBShowMyAnswer, SBComment, BBAddToList1/2 and BBDisable1/2. With those handlers in place, the lock is stale: it keeps working commands out of reach. I'll narrow the question-side call to just SBToggleBrowse and reword the comment to say it waits on the main window's browse command. The answer-side loop goes away completely, and BBTryAgain's connection stays as it is.

Adding each widget to some enable list would be the wrong fix. KeepDisabledUntilBuilt is the single place that holds a widget off, so the honest move is to stop calling it for anything that's now built. The commandsToComeStayDisabled test has to match. It should check that only SBToggleBrowse is still disabled on the question, drop the answer-side disabled checks, and keep asserting that BBNextQ becomes enabled after a correct fill-in.